Exporting a long rhythm to MusicXML takes too much memory and time, and the web page can run out. The writer builds its text in a growing string and only hands it on between measures, so one very long measure is held whole. Every element is also written with deep indentation, which makes the file much larger than it needs to be. The export should produce the same score in bounded memory and with less copying, and the output should be more compact. The export also has to keep working now that measures refer to a shared table of meters.

Today `Ecrivain` appends everything to `x_`, a `std::string`. Only after a whole measure is written does `ecrit` check whether the string has reached 1 << 16 bytes and, if so, pass it to `vers_` and clear it. A measure with many notes therefore grows the string past that size, with reallocations along the way. `nombre` formats into a local buffer and then appends, so each number is copied twice. Every element carries its indentation and a newline, and for a note that is about a quarter of its bytes.

I want a small writer object that owns a fixed block of 64 KiB and passes it to the callback the moment it is full. Holding the whole score is never needed. I could reserve the string's capacity instead, but that still holds a whole measure and still grows. I put the block on the heap with `unique_ptr<char[]>` because the web page's stack is small. Constant strings go through a template overload on `const char (&)[N]`, so their length is known at compile time and the common case is one `memcpy`. `string_view` text and anything that doesn't fit goes through a loop that fills the block, passes it on, and continues in the next block. A single `char` flushes only when the block is exactly full. `nombre` flushes when fewer than 20 bytes are free, which is enough for any `int64_t` including its sign, and then writes with `to_chars` directly into the block. `livre` does nothing when the block is empty, so the final flush in `ecrit` never sends an empty piece. The writer keeps a reference to the callback, which outlives it because `Ecrivain` is built from that same reference.

`type_de` now returns a `string_view`, with an empty one meaning "no type". That lets the note's type go through the writer's `string_view` append, and the test for it becomes `!type.empty()`. I drop all the indentation and most of the newlines, keeping one newline per element, attributes, direction and barline, and two per measure. The rest/unpitched choice now opens the `<duration>` tag itself. The `<voice>1</voice>` line is dropped. The tag order inside `<note>` otherwise stays as it was.

Measures no longer carry a `Metre` of their own. They hold an index into `piece.metres`, reached through `piece_.metre_de(m)`. So `attributs` takes the first-measure flag, the "time signature stands here" flag and the meter itself. The empty-piece case passes a default `Metre{}`. `poutres` reads the beat length through `metre_de` as well.

Two small arithmetic paths change. `en_divisions` builds the quarter-note fraction as `Fraction(num, den * 16)` and rounds it to `divisions_`, instead of multiplying by `Fraction(divisions_, 16)` and rounding to 1. This probably saves a reduction per note, but I need to check that `arrondi` scales the same way so the durations don't change. In `divisions_de` the same direct construction gives the denominator, and the `lcm` is skipped when `d` is already a multiple of it. The early return at `divisions_au_plus` stays.

Tests should pin down four things. First, joining the delivered blocks must give exactly the full text, including a score longer than 64 KiB and a single measure larger than a block. Second, a number that lands at a block edge must come out whole. Third, an empty piece must still write one measure with its attributes and tempo. Fourth, `divisions` and each `<duration>` must match their old values on tuplets and dotted notes, and the output must remain well-formed MusicXML that notation software opens.